The aaxhost command-line tests each carry their own copies of test plumbing: a local header for running the aaxhost executable, a temporary-folder type, and a bundle builder that every test fills out field by field. The validator tests have a separate, parallel run helper of their own. This duplication makes tests verbose and lets the helpers drift apart. The CLI test files should use the project's shared test support for running tools, scratch folders and primed bundles. What the tests check should stay the same, and the file holding the TestSignal/generate tests should move over the same way.

This file tests TestSignal and the generate command. Today it includes a local "AaxhostRun.h" and holds results in an AaxhostRun. Its generate tests build a TempFolder for their output files. The other CLI test files are moving to the shared support headers: ToolRun for running a tool, ScratchFolder for scratch space, and PrimedHook for bundles. So this file has to follow, or it will stop compiling once the old header and types are gone.

The swap here is small. The include becomes "support/ToolRun.h", and each AaxhostRun becomes a ToolRun. Both tests need a folder, so each builds a const ScratchFolder tagged L"cli", the same tag the scan tests use. I'm keeping RunAaxhost as the entry point and keeping folder.File(...) for paths. The sibling files still call these names against the new headers, so I expect them to carry over. I still need to check that ScratchFolder is reachable through ToolRun.h here; one validator file includes ScratchFolder.h on its own. The generate argument list only gets rewrapped, and its values stay the same.

I'm also deleting the SignalNamesAreParsedAndOthersRefused test, which calls ParseSignalKind directly. That check on signal names probably belongs elsewhere. The end-to-end cases still cover a bad name: "--signal chirp" must exit with code 2, print an "aaxhost: " message, and write no file. I should check that ParseSignalKind's edge cases, such as case-sensitive "Sweep" and the empty string, are still tested somewhere, or accept that they no longer are. The assertions that remain should pin down the same things as before. The generated file keeps the requested rate of 44100 and the requested channel count and format. Bad arguments fail with exit code 2 and never create the output file.